The setup's main window has no way to show the product's own picture, even when the source folder provides one. Setup should pick that picture up during its stages when one is present, so the window can show it, and carry on normally when none exists.

Today CSetupDlg keeps run state such as the silent, update-mode and newer-Office flags, plus the window, alongside the script, configurations and files. Nothing records whether the source folder offers a product picture, so whatever draws the main window has nothing to look up. RunStages already works out update_mode_ at its start, and the source folder is known there through files_.SourceFolder(). That makes it a natural place to resolve the picture once, using the lookup in setup/background.h, and keep the result for the rest of the run.

I'll store it as a std::optional<std::string> and expose it read-only through a const accessor. An empty optional then means the folder has no picture, which is clearer than using an empty path as a sentinel. I need to pull in <optional>. Whatever draws the window still needs a look, to confirm it reads the accessor and falls back cleanly when the value is empty. A test should check both cases: a source folder with a picture gives its file path, and one without gives no value.